When a capture matches none of the known schemes, the workbench leaves the user alone with it. Nothing shows the pulse timings or decodes the raw bits, nothing proposes a scheme that would decode the signal, and nothing lines up several captures so the user can see which bits change between button presses. Each lane's channel menu should offer an analysis that shows the timings, the bits in hexadecimal per field and how confident the result is. From there one button should add the proposed scheme to the user schemes. A compare command should align the bits of every lane that holds a capture, and it should report when fewer than two lanes do.

Today the main window can place captures in lanes and decode them with the user schemes, but it cannot help with a signal that no scheme covers. The model side gains lane analysis, a text report, adding the analysed scheme, and a lane comparison returning a count, a joint analysis and a bit table. The window needs to open an analysis panel for a lane, keep it and a compare panel around, and expose them so tests can reach them. The captions table gets "AnalyseLane" and "CompareLanes" entries, so the actions can be found by those object names.

I keep the panels as members of the main window and create them lazily rather than building modal dialogs each time. The user can then leave an analysis open next to the picture, and a test can inspect the panel after the call returns. The add button should go through the model's scheme addition so that the 500 limit and the selection follow the same path as the ordinary add. That should make both scheme views, the combo box cmbUserDefDecode and the list lbUserDefDecode, grow together.

The test should pin down the edge cases. Comparing before any lane holds a capture must produce exactly one message and no panel. I build a NEC frame in code: a 9000/4500 header, the bytes 00 FF 1A E5 sent LSB first, and a trailing mark. Since every lane is a sampler lane, accepting one capture message probably fills all of them. The report must contain "00 FF 1A E5", and the add button must be enabled. Clicking it must leave one entry in each scheme view. Comparing then must show a visible table of 4 rows by 32 columns, one column for each bit of the four bytes.